The function that gives the menu changes for each stage is a long switch with one case per stage. It is hard to scan, and keeping it in step with the list of stages depends on the reader. I want the stage-to-changes mapping to read as one table of stages and their menu changes. The build should fail if any stage is missing, repeated or out of order. A value outside the known stages should still get no changes. Every existing stage must keep the changes it has today, because the menus students see depend on them.

Today `ChangesOf` switches on `Stage` and has 27 cases. Each case returns the matching constexpr array, from `kBenchReset` through `kTeacherMode`. If no case matches, control falls out of the switch and the function returns an empty span. The pairing of each stage with its array lives only in that block of case and return lines. It carries no structure, so a reviewer has to read it line by line to confirm that nothing is crossed.

I want the pairing to be data. I'll add a small row type holding a `Stage` and a `std::span<const MenuChange>`, and a constexpr `std::array` of 27 rows in the order of the enum. `ChangesOf` then casts the stage to `std::size_t` and indexes the table. If the index is not below the table's size, it returns an empty span, which matches the old fallthrough for values outside the enum. The cast and the loop index need `std::size_t`, so I'll include `<cstddef>`.

I could leave out the stage column and use a plain array of spans indexed by the enum. That is shorter, but then nothing checks that position i really belongs to stage i. Reordering or inserting one line would quietly shift every later stage's menus. A map keyed by stage would make the pairing explicit, but it adds a lookup and loses the simple constexpr form. Keeping the stage in each row costs one extra field per row, and in return the order can be checked at compile time.

That check is the point of the change. A constexpr function, `InStageOrder`, walks the table and confirms that each row's stage, cast to `std::size_t`, equals its index. A static_assert calls it. This relies on `Stage` having contiguous values starting at zero, and I should confirm that in the enum's definition. A second static_assert requires the table size to equal `Stage::TeacherMode` plus one. That assumes `TeacherMode` is the last enumerator, which also needs a look. If someone later adds a stage after it, this assert has to move to the new last value, or the new stage will fall through to the empty span. A stage inserted in the middle will trip the order assert, because every later row's stage will no longer match its index.

The row type and the helper stay in the anonymous namespace, so nothing outside this file sees them. `ChangesOf` keeps its signature, so callers should need no edits. Test code elsewhere is being touched as well. For example, a tool-window test now counts `CommandsStarted` instead of `RulesStarted`. That change doesn't bear on this mapping, but I'll still rebuild and run the menu tests once this is in place.

A test should pin down that every stage still returns its own array. For each enumerator, `ChangesOf` should return a span whose data pointer and size match the named constant, for example `kTeacherMode` for `Stage::TeacherMode` and `kBenchReset` for `Stage::BenchReset`. That catches any slip in transcribing the table. The test should also cover the out-of-range path: a `Stage` cast from a value just past `TeacherMode` should give an empty span. The compile-time asserts already guard the order and count, so the runtime tests only need to cover the contents and the fallback.